The sum-of-an-arithmetic-progression window builds its history report itself and shows the answer in its click handler. The report text and answer display should come from the formula, like the other progression windows. That way the report can be checked without driving the window, and all the windows stay consistent.

Today TfrmSTPA::Button1Click validates the three fields and converts each one with number(). It then passes value/text pairs to formulas::STPA::calculate and shows result.answer in lblResposta. The report lines are assembled by hand: "Soma dos termos de uma PA", the first term, last term, number of terms and "Resposta = " plus the label's text. Last, it calls solved(result.steps). So the wording of the report lives in the window, and it can only be tested through the GUI. The sibling windows NTPA, stpg and ptpg have the same problem and get the same treatment.

I'll read the fields with typed() in the same order as before, txtpt, txtut, txtn, so conversion errors still surface in field order. Then I'll hand the result to conclude() with lblResposta and let it display, record and show the steps. The formula should now carry a report field with the inputs as typed, for example "0100" kept verbatim, and the answer formatted the same way as on screen. A unit test on STPA::calculate(...).report pins this down, for instance "Resposta = 5025" from a first term typed as "0,5". The GUI tests drop most of their success rows, keeping the validation and error rows and the comma-locale stpg row.